When tarvic-cli's output cannot be delivered, the program still exits 0 and the caller believes everything worked. This happens when the disk is full or when the reader of a pipe has closed it. An exception that escapes a command also kills the process with an abort instead of a readable message. The CLI should report both cases in German on standard error and end with a non-zero exit status. Scripts and pipelines depend on that status to spot failures.

Right now main parses the arguments, dispatches to the commands and returns their status. Nothing flushes stdout or checks it before the process exits. A write error on buffered output is therefore lost, and a failed flush at exit goes unseen. Nothing catches exceptions either, so a bad_alloc or any other throw from a command ends in std::terminate. My plan is to move the dispatch body, unchanged, into a function run inside the anonymous namespace. A thin main then calls it, flushes, and catches.

After run returns, I clear errno, call fflush(stdout) and also test ferror. ferror covers an earlier write that failed even when the final flush succeeds. If either check fails, I print a German message and add the errno text through cli::german_error when errno is non-zero. I keep the command's own non-zero status and only turn a 0 into 1. Exceptions are caught in three tiers: bad_alloc, std::exception with what(), and everything else. Each prints its message and returns 70. I also flush stdout there so partial output isn't dropped. The new includes are cerrno, exception, new and the files header.

One edge case: a closed pipe usually raises SIGPIPE before any of this runs, unless that signal is ignored somewhere, which I still need to check. Tests should write to /dev/full and expect a non-zero exit with the message. They should also check that an error status from a command survives, and that a thrown exception gives exit 70.